Today frameNeighbours and trackNeighbours can build their pair or vote sets without any memory check. The size of those sets shows only while the search runs. On a large video they can use up the machine's memory or pass MOTIONSEG_MEMORY_LIMIT. The host's allocation failure then reaches the caller, or the machine thrashes. These calls should instead stop with the toolbox's memory error, naming the limit.

The memory guard header has requireMemory. It weighs an Estimate that is known before the work starts. That fits cores whose need is known in advance. It does not fit the frame and track neighbour searches, because their pair count shows only as pairs are found. So I want a helper that reads membudget::currentLimit, fails with Kind::Memory if the limit cannot be read, and subtracts kBookkeepingBytes, clamping at zero so an unsigned wrap cannot occur. The core receives that budget, weighs its working memory as it grows, and reports when it goes over: through an out-flag in frameNeighbours and votes.overBudget in countTrackVotes. A second, noreturn helper then builds the message. Its wording is "name needs more than X for what; description". X adds the allowance back so that it matches the figure the user set.

Once the result is known, the callers still call requireMemory for the outputs. The budget alone is not enough because the output copies are extra. In trackNeighbours, the label-fault check should run before the over-budget check, so a bad label is reported as a value error first. A test should pin down two things. With a budget, the search either returns the same set as without one or reports overBudget. And budgets that are large enough keep working.